Screenshots taken by the headless script runner after input sometimes catch the text caret in a different blink phase than a short fixed wait would. This makes shots flaky or inconsistent. The settle wait after a key, tap or drag should still wait for fast timers to draw what that input started. It should stop holding a shot for slow, periodic timers such as a caret's blink. The script documentation should describe the rule that actually applies.

Right now ScreenSettled treats a timer as pending when it has not been seen to fire since the last input and its next due time is within 600 ms of the current tick. A timer counts as fired when its due time changes between looks, and the whole wait is capped at 1.5 s. The test looks only at when the timer is due, not at how often it repeats. So a caret blink timer whose next tick happens to fall inside 600 ms holds the shot until it toggles. The shot then shows the caret in the other phase. Whether that happens depends on the blink's phase at the moment of the input, so shots vary.

I'll add a condition on the timer's period, timer.elapse ≤ 600, alongside the due-time check. Only fast timers, such as a task bar title update, a rescan or a marquee, are then waited for, and slow ones are ignored completely. Raising or lowering the due-time window alone would not separate a slow blink from a fast effect. The period does.

The ScreenSettled comment and the script docs for shot, which settle shares, both need rewording. A test should check two things. A caret with a period above 600 ms must not delay a shot even when it is due soon. A one-shot effect timer with a short period must still be waited for.